Callers can ask which link text sits under a given character, but they cannot learn where that link's span sits in the string. Code that wants to replace, select or highlight the link under the cursor needs the positions of its begin and end characters. The lookup should give those positions, with the same rules as the existing text lookup.

Today LinkTextAt first checks IsInsideLinkSpan. It then finds the next linkEnd from index and walks backwards, starting one character earlier when index is itself the end character. It gives up on an earlier linkEnd and otherwise returns the text between the delimiters. The positions are known inside that loop but are thrown away. I could rebuild them in callers by searching for the returned text, but that goes wrong when the same link text appears twice. Searching the list from LinkSpans would scan the whole string and might not match these boundary rules exactly. So I will move the search into a function that reports the indexes of the begin and end characters through out parameters and returns false when there is no span. LinkTextAt becomes a thin wrapper that cuts the text out between those indexes.

This keeps one set of rules. A link-end character still belongs to its span, and a link-begin still finds nothing. An empty link such as an adjacent begin/end pair matters here: the text lookup returns empty for it, but the new lookup can still report its span. On failure the out parameters are left untouched, so callers must check the result. The header needs the new declaration. Tests should pin down the exact delimiter indexes, including when index is the end character. They should also cover failure at a begin character and outside any link, the empty link, and LinkTextAt results staying as they are.